The batch refusal tests are not laid out the way the project's formatter lays them out. Some entries in the `Refusal` tables run past the line limit, some are broken where the whole entry would fit on one line, and the list of forbidden parser phrases is wrapped differently from what the formatter produces. A format check over these test files therefore reports differences, and every later edit carries unrelated whitespace noise. The test files should match the formatter's output exactly, with the tests' meaning untouched: the same cases, arguments, expected messages, exit codes and phrases.

The refusal suite is a `TEST_P` over `Refusal` entries, each with a name, an argument string and an expected-stderr regex. A companion loop checks that none of the parser's own words ("required", "At Most", "Needs:", "INT", and so on) reach the user. None of this logic is wrong. The problem is layout. The `NoSums` entry sits on one line that is probably over the column limit, which looks like 100. `NoValueOfN` is split across two lines although it fits on one. The `FlagWithAValue` entry has an expected string too long to sit beside the opening brace. The phrase list breaks after "Needs:" where the formatter would break before it. The same kind of drift appears in the individual-refusal table in the sibling test file, where the trailing `2, false` is wrapped differently.

I mean to take exactly what the formatter emits rather than hand-tune the lines. That is what makes the check pass, and it keeps the next run of the formatter from producing churn. For `FlagWithAValue` the formatter breaks right after `Refusal{` and indents the three fields. That looks a little odd next to its neighbours, but it is the only layout that keeps the long escaped regex within the limit without splitting the string literal. Splitting the literal into adjacent pieces would be a change to the test's text that I would rather not make for a formatting pass.

The edge to watch is that no string contents move. The escaped parentheses and quotes in the `--json=yes-please` regex must stay byte-for-byte the same, and so must every phrase in the forbidden list and every `\n`. No new test is needed. The existing suite should produce the same parameterised cases with the same names and outcomes, and the format check should come back clean for both test files.